Spinning edges can go wrong when the number of new vertices forces the object's vertex array to grow. The edges then refer to vertices at their old addresses, so the new rings are built from stale data. A spin that grows the array should give the same clean, consistent object as one that does not.

In spin_edges, the edge list is collected first and reserve_vertices runs afterwards. That order is fine while the array has spare room. When steps times the number of distinct edge ends exceeds the spare room, though, reserving reallocates the array, and every vertex pointer held in the edges is left dangling. The file's header comment claims the rings are reserved before any copy is added, but the edge list itself is gathered before the reserve. spin_command has the same ordering: it collects the edges and reserves straight away, before it fills in the journal estimate. The loop that follows only walks obj->line, not the collected edges.

I keep the count, distinct_ends over collect_edges, and reserve from it. In spin_edges I then collect the edges a second time, because their pointers may be stale. Adjusting pointers by hand after a reallocation would be more fragile. In spin_command I compute the estimate first, reserve from size.add_vertices, and note that the edges must not be dereferenced after that point. It still needs a look whether spin_command uses the edge pointers after the reserve.

The test builds a tetrahedron in an object with a capacity of 20 and spins with 5 steps. That needs 4 × 5 new vertices, so the array has to grow. The test checks that vertex_max grows, that there are 24 vertices and 4 + 6×5 polygons, and that check_object reports nothing.